Starting Brelvo Helmvane a second time today opens a second full copy. Both copies then write the same settings and cache files, so each overwrites the other's changes. A second launch should instead pass its command line to the copy already running and then exit.

Right now RunBrelvo3Helmvane sets up the QApplication and installs the GUI hooks. Inside RunGuarded it initializes units, localizes, sets the title, and then always builds a TFormBrelvo3Helmvane and makes it the main form. Nothing checks whether another copy is already running, so two processes can share the settings and cache files and lose each other's saves. The form class already exposes an IPCServerName through TFormBrelvo3Helmvane::Class(). Reusing that name for the hand-over means the second copy talks to the server the running form probably listens on. That seems better than adding a separate lock file, because a lock file alone would silently drop the user's arguments.

I want the check to come after Localize and SetApplicationTitle but before the window is constructed. I'll call HandOverToRunningInstance from Platform.Gui.SingleInstance.h with argv[1..argc) as strings, so argv[0] is left out. If it reports success, the lambda returns 0 and no window is created. To do this, the lambda has to capture argc and argv. When argc is 1, the argument vector is simply empty. I still need to check how the running form handles the arguments it receives. A test should show that a second launch exits with 0 and that the running copy gets its arguments.